The editor-screen tests reach straight into the engine's public data members: they read the view size, the photo width and the show-original flags as raw fields on the MirovaSystem instance. The engine is being reworked so that its state is private and read only through accessors, and once that happens these tests will no longer compile. I want the editor-screen tests to check exactly the same things as they do today — the view size after the first draw, which hand-over photo ended up loaded, and the show-original state — but through the engine's read interface rather than its internals.

Right now the editor-screen tests treat MirovaSystem as a plain struct. After drawOnce they compare engine->viewWidth and engine->viewHeight against 375 and 667. In the hand-over tests they read MirovaSystem::getInstance()->width to see whether the 80-pixel paste image or the 64-pixel photo was loaded. In the split-button test they read engine->showOriginal and engine->originalReached right after editor->showOriginal(), and read showOriginal again after touchesBegan.

The engine is moving its state into private members with a trailing underscore. The constructor now assigns width_, height_, config_, originalTexture_, pipe_ and listener_, and callers read these through same-named getters such as width(), viewWidth(), showOriginal(), originalReached() and zoom(). The engine's own test file is already switching to those calls. Any test that still touches the bare fields will break the build, and this file has several.

So the change here is mechanical. Each field read becomes a call to the accessor of the same name, and every expected value and assertion stays the same. I am not adding friend access or test-only hooks to reach the private members. The point of the rework is that the rest of the code, tests included, sees the engine only through its read interface, and the getters already expose everything these tests check. I am also not rewriting the assertions to observe behaviour through the UI. The window-level test file is heading that way with settled-frame comparisons, but these screen tests are meant to check engine state directly.

I need to watch for name clashes. showOriginal is both an editor method (editor->showOriginal()) and now an engine getter (engine->showOriginal()). They sit on different objects, so that is fine, but I have to make sure each call goes to the object it means. The viewWidth() checks must still expect 375 × 667 for this test's view at scale 2. The window test's formula now takes max(1, ratio × 0.5), so I should look at whether this screen test's comment about drawing at half the pixel size is still accurate. For this case the numbers do not change.

What the tests should keep pinning down is unchanged. After the first draw the engine view is 375 by 667 and the editor is created, interactive and in mode 1. A waiting hand-over image wins, is consumed and sets the width to 80. Accepting after the image has vanished keeps the width at 64, while accepting with the image present replaces the engine and re-applies mode 4. Holding the split button sets showOriginal true with originalReached still false, and a touch on the photo clears showOriginal and restores the "Retouch" title.